A G 7 line in the control file with a negative joint-side value such as -11 should be refused with "Input error for G 7 in control", even when a W 3 line comes first. No test pins this down today, so a regression could let the bad input through.

The refused-case table already covers side codes 4, 10 and 20, a joint side that is too high (12), and a negative side of -2 with a width that is too long. No case uses a negative joint-side code. Each case gives a name, the control text, the expected status 1 and the message "Input error for G 7 in control". I add one more entry of the same shape.

The new entry, G7NegativeJointSide, puts "W 3 1 2 2" before "G 7 0 -11 2 5 2 5 0 0 1 0 0 0". With W 3 set first, the refusal probably cannot come from a missing W 3 setting, so it has to come from the -11 value itself. The entry expects status 1 and the usual G 7 message. I still need to check that the G 7 validation in read_control really rejects a negative joint side after W 3. If it does not, the check needs fixing so the case passes.